The session-protocol fuzz target builds a complete host for every input. That includes its 132 KiB block buffer, the event loop, the UI and the settings. Setting this up costs more than running the input itself, so the fuzzer spends most of its time on allocation instead of on protocol behaviour. Each input also ends with a 3-second virtual wait. I want the target to run many more inputs per second while each input still starts from a properly disconnected session. An input run on its own, such as a crash being reproduced, must still behave the same.

Today LLVMFuzzerTestOneInput declares a VirtualEventLoop, a NullUi, Settings, a shared pointer to a Feed and a session::Host on the stack. It installs a log sink and calls connectAttempt. After that it feeds the control bytes and finally runs the loop for 3000 ms. The host owns a large block buffer, so building and tearing it down on every call dominates the cost. The trailing 3000 ms also runs every pending timer through many ticks, even though most of it is idle time.

I plan to keep a single host for the whole run in a leaked static Rig that holds the loop, ui, settings, feed, host and the logged counter. The log sink captures `this` instead of locals. The channel factory captures its own copy of the feed pointer. Before each input, reconnect() does what unplugging and replugging a recorder would do. It closes the link, resets the session and clears SessionFlags. It stops each of the session timers by id: connect retry, playback, keep-alive, block data, reply, cancel-confirm and transfer-request. It then drains posted work, empties the feed's rx and clears the block buffer. Last, it sets the port from data[0] and calls connectAttempt.

I rejected making construction cheaper, for example with a smaller buffer only for fuzzing, because that would fuzz a different configuration. Keeping a fresh host but skipping the long wait would help only a little. Reset-between-inputs does let some state carry over: the speed cycle position, the ping retry count, a partial line and a few flags that reset does not reach. I accept this on purpose, because a real program sees many connections in a row. The comment has to say so. It also has to say that a lone input always meets a fresh host, so reproduction stays deterministic. The timer list in reconnect has to stay in step with the session's timer ids, and I should check whether any timer is missing from it.

I am shortening the final run to 1000 ms. That covers time-outs the input left pending, such as a reply that never came. Longer waits are up to the input itself through operation 3. The existing checks stay, including the __builtin_trap on pendingInput() exceeding LineAssembler::kMaxLine. A useful test is to run the same corpus both singly and in sequence: there should be no traps in either case, and no timer should fire from a previous input after reconnect.